Each of the benchmark programs (modify, save, scroll, edit, load, draw) carries its own copy of the same scaffolding. That means a millisecond clock helper, the same sequence for starting a headless 800×600 screen and setting up windows, the same steps for giving a window a block of 16-bit samples, and the same sort-then-take-the-middle code for reporting medians. These copies drift apart over time, and each new benchmark has to paste them again. The benchmarks should share this setup and measure exactly as they do today.

In the modify benchmark, main sets scr_width and scr_height to 800 and 600 by hand. It then calls headless_start, prepare_surface and init_windows, and fills window 1 through alloc_samples with num_samples, channels and adc_bits = 16. At the end it sorts both timing arrays and reads element ROUNDS / 2. The file also defines its own static now_ms over steady_clock. The save, scroll and edit benchmarks repeat all of this almost word for word, the load benchmark repeats all but the window's samples, and the draw benchmark repeats now_ms. I plan one shared header, bench_support.h, which each program includes. It provides now_ms, bench_screen for the headless screen and windows, bench_window(w, frames, channels) that allocates samples and sets num_samples, channels and 16-bit adc_bits before returning the window, and median(array, n). The header is a better fit than a helper inside core code, because none of this belongs in the editor itself.

The helper has a few edge cases. The edit benchmark currently checks alloc_samples and calls fail("no storage"), so bench_window has to keep failing loudly when allocation fails rather than returning a bad pointer. Callers that set other fields stay in charge of them. Save still sets adc_rate, and edit sets adc_rate and dac_rate, after getting the window. median may sort its argument in place as the old code did, and with odd ROUNDS (11 or 21) the middle element means the same thing as before. The check for this change is that each benchmark builds and prints the same lines and the same failure messages as before.